The lime arrow that points the player toward towers shows a thin white line along its back or side when it is turned a quarter or half round. The line is not in the arrow's picture. It comes from the white borders of the neighbouring pictures in hud.tga, which get picked up at the edge of the arrow's window when it is drawn rotated. The arrow should look clean at every angle, at both 640 x 480 and 1024 x 768, and the sample HUD's shape test should catch any white that bleeds in. Its white ground currently hides that kind of bleed.

The tower arrow, `arrow1`, fills the 32 x 32 texels at the top-left corner of hud.tga. The weapon slot's frame, with its 2-texel white border, starts right beside it at x 32, and the weapons' name plates sit somewhere below it. When the window is turned, its edge samples land on those neighbouring border texels, and that white ends up on screen as a line along one side of the arrow. The check-point arrow at (224, 0) keeps its cell as it stands, so only the tower arrow needs to move.

One fix the code suggests is to inset the window's texture coordinates by half a texel, or to clamp them. That is fragile. It depends on the filtering mode and on how the rotated quad rounds, and the picture would still sit against white. I would rather move the lime arrow into a cell of the generated texture that has no white border within reach. The generator places it with `Arrow(picture, 176, 216, ...)`, which needs a `top` parameter, and keeps the cyan one at (224, 0). I still need to check that the 32 x 32 region from (176, 216) stays clear of every box. The HUD definition's texture coordinates for `arrow1` also have to point at the new cell. Where they live still needs a look.

In the test, `ArrowCase` gets a `textureTop` next to `textureLeft`. The texture-shape test then reads texels at (textureLeft + x, textureTop + y) instead of assuming row 0. `kTowerArrow` becomes (176, 216) and the check-point arrow stays at (224, 0). The rim, half-turn share, front-width and solid-width checks then run against the moved picture.

The drawn test paints its ground from the first texel column of the light gun's plate, whose border is white. A white ground makes bleeding white invisible, so that has to change. I'll sample a single texel of the mine layer's sign instead, UV 144/256 to 145/256 across and 48/256 to 49/256 down. That gives a grey with no white blended in from neighbours. `BareSides` and the other shape checks still work, because they separate fill, rim and ground by colour, though I should confirm grey sorts as ground in `Sort`.

To pin the bug down I'll add a count of light pixels, meaning every channel at or above 0xC0, over the whole captured frame, and expect zero at each 15-degree step. Neither arrow colour qualifies, because each has a channel at 0x40. The dark rim and the grey don't qualify either, and no blend of those colours can lift all three channels that high. So any hit has to be white from another picture. The `drawn` lambda needs to hand back the `CapturedFrame` itself instead of the sorted picture, so that the loop can both sort it and count light pixels. The warm-up call that primes the renderer's buffers stays as it is.

The cases to cover are the quarter and half turns where the line showed, the zero-degree case where the window is placed by its corner rather than its centre, and both screen sizes. The file's header comment should say the ground is now grey. It should add the no-bleed requirement to the list of what the arrows must satisfy, and record the white line as the earlier failure it guards against.